The monitor's lock under the root fails when the folder meant to hold it does not exist yet. The monitor then reports that another monitor is running and does not start. It should start on a fresh root, and any folder it creates should be open to its owner only.

In hold_root, the lock path comes from platform::Paths(...).host(places::kMonitorLock). When that yields a file, the code calls lock.write with the program name and pid. If the parent folder is missing, the write fails and we print the "another monitor runs on the root" message, which misleads the user. The StockRun lock routine has the same gap. I want to fix both the same way so the two lock sites behave alike.

I could have the lock writer create parent folders itself. Instead I make the parent first with platform::make_private_folder, from platform/folders.h. That keeps the lock writer simple and makes the folder owner-only, the same way the folder is made elsewhere. It also shares the `why` string, so a failure to create the folder ends up in the same message. If the parent already exists, this should probably leave it as it is, which still needs a check. A test should start a monitor on a root without that folder and expect it to start, leaving an owner-only folder behind.